A table's pays are turned into text in several places: the stored pay-table choice, the recall's pays field, the advisor's record names and the table names shown to players. Each place builds that text its own way. They should share one formatting, so pays written in one place read back the same in another.

In choosePayTable I build the comma-joined text by hand before handing it to writePayTableChoice. The recall encoder repeats the same loop. The advisor has its own joinedPays with a char separator, and the advisor table name and recall figures text build QStringLists. Nothing ties these together, so if one drifts, a choice kept here could stop parsing back through parsePays elsewhere. I'll put one payText next to parsePays. It takes a span of pays and a string_view separator that defaults to ",", because callers need ",", "-" and ", ". Here the hand-built loop becomes one call, and the header that declares payText has to be included.

I'd rather have a free function that sits beside parsePays than widen joinedPays, which stays private to the advisor and takes a single char, too narrow for ", ". The edge cases are an empty list, which gives an empty string, and zeros, which the loop writes like any other pay. A test should round-trip the written pays for several games and a custom table through payText and parsePays. It should also pin the exact strings for "," and "-", a ", " case, and empty input.